Three end-to-end test files each carry their own hand-written fake geocoding server: the offline browser-mode tests, the HTTP end-to-end tests and the CLI program tests. Each fake spins up an httplib server on a thread, records what it was asked, and answers with one fixed result. The copies have drifted in which routes they answer, what they record and how they report it. I want one shared fake that all three use, able to return chosen coordinates. Offline tests should still catch any stray request and, on failure, say clearly what was requested.

In the offline test file, `RecordingGeocoder` registers a handler for every path (".*"), stores each `req.target` under a mutex and always answers with a single result at lat "1.5", lon "2.5". The builtin-geocoder test checks that nothing was recorded with `EXPECT_TRUE(geocoder.targets().empty()) << geocoder.targets().front()`. The unknown-geocoder test does the same check with no message at all. `startServe` takes the fake only to pass its `url()` into `MIRVALE_NOMINATIM_URL`.

The same server-on-a-thread scaffolding appears twice more as `FakeNominatim`. One copy records "format|q|limit|User-Agent" joined into a string. The other records only `q` and has an atomic `delay` the CLI tests use to slow answers. Each copy has its own constructor wait loop, destructor and url builder. Each only records what its first user needed, so a new test has to copy and tweak the class again. I am moving all three onto a single `FakeGeocoder` in a shared test header next to `child_process_for_test.h`. It records each request as a structured `GeocoderRequest` holding path, format, q, limit and User-Agent. Its `requests()` works with gmock matchers directly, so there is no string gluing.

For this offline file, the coordinates matter. The builtin test relies on the fake's coordinates differing from every seat's, so a request that slipped through would write wrong coordinates into the parameter file and show up. So the shared fake has to take lat and lon in its constructor. I construct it with "1.5", "2.5" here and keep a comment on why. The other suites construct it with no arguments. I drop `<mutex>`, `<thread>` and `<vector>` from this file, since none of them is used once the local class is gone.

Assertions switch to `EXPECT_THAT(geocoder.requests(), IsEmpty())`. That is clearer than the `empty()` plus `front()` pattern, and the matcher prints the whole container on failure. So both offline tests now report every stray request, not just the first one, and the second test no longer fails without saying why.

The main thing to get right is that the old offline fake matched every path. If the shared server only answers "/search", a request to an unexpected path would probably still reach the server and get an error. Whether it would be recorded depends on how the shared fake is built. I need to check that the shared fake records requests regardless of path; keeping the path in `GeocoderRequest` suggests it should. I also need to check that the CLI tests' use of `delay` still has a counterpart in the shared fake. Any test reading the old `queries()` must move to `requests()`. The CLI suite's expectations on bare "CITY UF" strings need to compare the `q` field instead.

The offline tests themselves pin the behaviour. The builtin add writes the seat coordinates, such as "3.84074;-51.8331", and not 1.5/2.5, and the fake sees no request. The unknown-geocoder run exits with status one, logs the configuration error, and still leaves the fake with no requests. In the HTTP suite, `AddCity` should record exactly one request with path "/search", format "json", q "SAO PAULO SP", limit "1" and agent "mirvale/1.0". That checks the structured record matches what the old joined string captured.